When someone asks karvel-batch for help with --help, it prints the same engine usage text that appears after a mistyped word. That text is not a real help page for the batch tool. We want --help to print proper batch help that starts with the tool's own usage line and is kept in step with the manual page.

Right now the kHelp case of parse_batch_arguments in main calls show_usage_on(stdout). That function builds a TerminalView and Messages and prints the engine's usage text, which is the same output a bad word gets. So the two cases can't be told apart, and the help says nothing specific about the batch command line. I'll add a batch help printer, print_batch_help, declared in batch/batch_help.h, and call it with stdout for --help. It still returns 0. show_usage_on stays for the bad-word path, and I'll add a comment saying it shows the engine's usage text after a bad word. I'm not going to rewrite show_usage_on itself, because the engine's usage text probably still suits the error path.

The run test in BadCommandLinesTouchNoFile compares --help output with kUsage, so it has to change. The new test should check that the first line is exactly "Usage: karvel-batch [NAME=VALUE ...]". The remaining help text gets checked against the manual page by scripts/check-batch-words.sh, not in the unit test, so a comment should point there. The --version check does not change.